The benchmark program only times work done inside its own process, so it never measures what a user or a script actually waits for: starting quzerin fresh, loading libraries, reading the survey and producing output. Start-up regressions go unnoticed. I'd like the benchmark to optionally time whole runs of a quzerin binary that I point it at with `--quzerin <path>`. It should cover the DXF export, results and chart commands on the heavy survey, with `--version` as a baseline. Each figure should also be given as a ratio to that baseline, so results stay comparable across machines and load.

Today `Run` builds a temporary or kept folder of generated surveys and reports in-process figures through `Figure`, `MedianMs` and `Report`, then ends with `peak_rss_mb` taken from `getrusage(RUSAGE_SELF)`. Everything happens inside the benchmark's own address space. Library loading, static initialisation and the command-line path of quzerin never get timed. `main` already parses `--runs`, `--only` and `--keep` into globals, so a `--quzerin` path fits beside them as `quzerinBinary`. When it is empty, the cold figures are skipped entirely.

To time a separate process, I fork and exec the binary. In the child I point stdout and stderr at /dev/null so output cost and terminal noise stay out of the measurement. I collect the child with `wait4`, which gives its rusage directly. I report user plus system CPU time rather than wall time, because CPU time is less sensitive to scheduling. The alternative would be `getrusage(RUSAGE_CHILDREN)` before and after each run, but that accumulates across children and needs differencing. `wait4` per child is cleaner. A failed fork, a failed exec (the child exits with 127), a signal, or a nonzero exit all come back as a negative value. The caller prints which figure failed and gives up on all cold figures rather than reporting a partial or misleading median.

I don't reuse `MedianMs` here, because of how the runs are ordered. I interleave the commands: each turn runs `--version`, then dxf, results and chart once each. A drift in machine load hits all of them alike, and the ratios against the `--version` median cancel most of it. The first turn warms the page cache and is discarded, so there are `runs` counted turns plus one. Medians come from sorting and taking the middle element, which is well defined because `runs` is at least 1.

The commands need isolation from the user's real configuration. I pass `--settings-dir` pointing at a `cold-settings` folder inside the bench folder, created up front. I still need to confirm that every one of these subcommands accepts that option. Outputs go to `cold.DXF` and `cold.jsonl` in the same folder, so the kept-folder mode leaves them for inspection. The survey is `heavy/HEAVY.GWA`, which I expect `Run` to have generated before this point. The call therefore belongs after the lookup figures, and it has to come before the folder is removed.

`--only` filtering must still work. If none of the cold names or ratio names is wanted, the function returns before spawning anything, since these runs are slow. The baseline still has to run whenever any ratio is wanted, and the shared loop guarantees that. `--version` has no ratio of its own, which is marked by an empty ratio name. `peak_rss_mb` stays self-only, because children are reaped through `wait4` and not counted in `RUSAGE_SELF`.

Testing this properly is hard, but a few checks matter. Running with `--quzerin` set to a nonexistent path should print the failure message and still report the other figures. With a real binary, all four ms figures should be positive and the three ratios plausible, each above zero. `--only cold_dxf_ratio` should still produce that ratio, which shows the baseline ran. Without the flag, the output should be unchanged.